After a bulk load with deferred indexing on, every other defined order still has all of its records waiting. The first time the user selects one of those orders, the whole placement runs right then and the table stalls. I want a way to ask the table, right after a load, to place those waiting records on worker threads. Meanwhile the user keeps browsing the selected order on the calling thread. The resulting orders must be exactly the same as placing each record at its Post, including ties under the collation, records that are not valid UTF-8, and a reload that starts while the work is still running.

Today, deferral collects records for the indexes it can defer. These are the non-unique indexes without the partial or ignore-null option. The records are placed together when the index's order is next needed, through FlushIndex. That keeps a bulk load cheap, but it only moves the cost. The first SetIndexName to another order after the load pays for sorting everything that index has collected, on the user's thread. Nothing uses the idle time while the user reads the order that is already selected.

My plan is a public PrepareIndexes that hands each waiting, non-selected index to a worker thread. PreparingIndexes reports whether workers are still running, and WaitForIndexes blocks until they end. Each index gets a shared_future that is valid while its worker runs. Readers of that index's state wait on it first: Ordered and PendingCount call WaitReady. Selecting the index, Post and Delete should wait for the workers too, and ClearRecords and Close should stop them early, probably through a StopPreparing helper. I considered guarding every index with a mutex, but the main thread never needs a non-selected index while it is being prepared. Waiting on a future at the few entry points is simpler and cannot interleave partial states. The selected index stays on the calling thread, which keeps MoveBy and the window untouched by the workers.

There are several edge cases. A second load can arrive while workers from the first are still placing records, so ClearRecords must stop them before the records go away. A Post or Delete right after PrepareIndexes must wait, then place or remove its record in a finished index. When nothing is waiting, no worker should start and PreparingIndexes must report false. While controls are disabled, PrepareIndexes does nothing. Ordering is the other concern. Names can be equal under the collation, like "a.jpg" and "A.jpg", or be ill-formed UTF-8 that collates like U+FFFD. For those records only the bytes break the tie, so the worker must order records with exactly the comparison the Post path uses.

The header documentation needs to say what waits and what stops the workers. The index class also needs the future and WaitReady, plus the atomic and future includes.

The test should compare two tables fed the same mixed pictures. One has DeferIndexing off; the other loads, prepares, is reloaded mid-prepare, prepares again, and keeps moving the cursor in the selected order. After WaitForIndexes, PreparingIndexes is false, every non-selected index has a PendingCount of zero, and AllOrders matches on both tables. A second round should select another index, post and delete right after PrepareIndexes, and check that a PrepareIndexes with nothing waiting starts no worker. The orders should still match.